When playback is paused, the position the wave-out device reports can jump back, even to zero, because the sound server's clock may briefly read nothing just after a pause. Callers that show elapsed time or sync to the output see the counter leap backwards and then catch up. The position should only move forward within a buffer. It should hold steady while paused, after a reset and after the buffer finishes. It should start again from zero only when a new buffer is written or the device is opened.

Right now `GetPosition` has two sources. While a buffer is queued it calls `PlayedBytes`, which converts the sink's `processedUSecs()` into bytes, rounds down to `m_blockAlign` and clamps to the buffer length. With no buffer queued it returns `m_heldPosition`, which `ReturnBuffer` sets when the buffer ends or is reset. `Pause` only suspends the sink. While paused, the reported position is whatever the server's clock says at that moment. Right after a suspend that clock can read 0, so the position drops back and later recovers.

The root cause is that the position is recomputed from a live reading that is not monotonic across a suspend. Nothing remembers the last good value. I want one remembered value, `m_played`, that replaces `m_heldPosition` and serves every state. `PlayedBytes` updates it only while a buffer is queued and not paused. It takes the larger of the stored and fresh values, so a stray low reading can never pull it back. Otherwise it returns the stored value unchanged. `GetPosition` then simply returns `PlayedBytes()`. Because `GetPosition` is const, `m_played` has to be mutable.

I could instead track an offset at resume and add the clock's reading on top. That assumes the clock restarts from zero, which I can't rely on. It would also double-count if the clock keeps its old total. Taking the maximum needs no assumption about what the clock does across a suspend, only that real progress never goes down. `Pause` has to take a reading before it suspends, so the held value is as fresh as it can be. It also sets `m_paused`, and it skips all of this when already paused or when no buffer is queued, so a second pause does not re-read a clock that may now show 0. `Write` clears `m_paused` and zeroes `m_played` for the new buffer, and `Open` zeroes `m_played` as well. `ReturnBuffer` stores the final count into `m_played`, so the position holds after the end or a reset.

`CheckPlayedOut` should read `PlayedBytes` at the top of every tick instead of only in the stopped and drained branches. That keeps the server's timing information current and advances `m_played` during normal playback. The same reading then serves both the stopped-by-server path and the end-of-buffer check.

The resume path also needs a look. While `m_paused` stays set, `PlayedBytes` ignores the clock, so resuming must clear the flag or the position freezes for the rest of the buffer. Clamping to `bufferLength` and rounding to whole blocks still happen before the maximum is taken, so the stored value stays aligned and in range.

A test should cover these cases:
- Pausing mid-buffer reports the same position as just before the pause, even when the sink's clock reads 0 afterwards.
- The position never decreases across a pause and resume.
- After `Reset` or a natural end, the position holds at the played count.
- A fresh `Write` or `Open` starts again from zero.
- Pausing twice, or pausing with nothing queued, changes nothing.